When opening a URL in the browser fails, the failure detail is a complete French sentence such as "xdg-open : fichier inexistant". The caller already writes the sentence, so this reads badly and the exit status is lost for known codes. The detail should always give xdg-open's exit status together with what xdg-open's manual says that status means.

Today, when xdg-open exits, open_in_browser passes describe_exit_status(WEXITSTATUS(status)) as the detail of a FailureKind::desktop failure, with an empty second argument. That argument is probably the sentence the caller fills in. For statuses 1 to 4, describe_exit_status returns a French phrase of its own and drops the number. Only the default branch mentions the code. When xdg-open ends abnormally, the detail is again a French sentence. These phrases compete with the caller's wording and hide the raw status, which is the useful fact for diagnosis.

I will build one prefix, "xdg-open: exit status N", and append the manual's own wording in parentheses for 1 to 4. Any other status gets the bare prefix. The abnormal-exit branch becomes the terse "xdg-open: killed by a signal". I am keeping English here because it quotes the manual, not the interface. I still need to check how callers render the detail so that it sits well after their sentence. A test should pin each of statuses 1 to 4 to prefix plus meaning, an unknown status such as 7 to the bare prefix, and the signal case.